Polygon masks are slow in two cases. First, the mask is always built over every scan line the polygon covers. A shape much larger than its data frame therefore costs its full height, even though only the frame's rows are ever measured. Second, a polygon with many vertices whose edges cross often, such as a random point cloud joined in order, gets much slower per line as the edges cross. It should be possible to ask for only the lines of a range of data rows. Those lines must come out exactly as they do in the whole mask, by both fill rules, at any scale and origin.

Today `PolygonScan::Build` walks from the first edge's top line to the last edge's bottom. It keeps the active edges sorted by x, inserting entering edges in order with tie rules based on `order`. After stepping each line it re-sorts them with an insertion sort. For the winding rule it reruns `MarkChain` whenever that order changes, to pick out the edges where the running count leaves or returns to zero. These marked x values become span pairs in `AddRow`. Two costs follow. Every line of the polygon is built whether or not it is wanted. And with many edges crossing, the insertion sort becomes quadratic per line, with `MarkChain` running on almost every line.

For the window, I'll pass a row range down through `PolygonRegion` and `PolygonShapeRegion`. It is converted to lines of the pixel frame with `PixelFloor`/`PixelCeil` on (row − originY) × scale. When no range is given, the bounds stay open as INT64_MIN/INT64_MAX. Edges that lie entirely outside the range are skipped when the table is built, and `yEnd` is clamped to the range's end. The delicate part is edges that start above the window. Stepping them down to the first line would cost the very height I want to avoid. Clipping the polygon geometrically would change rounding and break the guarantee that the lines match the whole mask. So I'll jump each edge j lines in constant time. Its x is topX + ceil(dx·j/dy), which is exactly what the stepping maintains. The error term follows from how many major steps were taken: ceil(r·j/dy) when dx ≥ 0, and floor(s·j/dy) with the remainder negated when dx < 0. Because dx·j can overflow 64 bits, these products and the floor/ceil helpers work in `__int128`. The edge therefore has to keep topX, dx and dy.

For dense polygons, I'll stop keeping the active list ordered at all. Each line collects (x, direction) crossings, then either sorts them or, when there are more than 64 and the column range is at most 4a + 1024 wide, adds them into per-column sums. A pixel is inside when the sum of directions at or left of it is nonzero (winding) or the count is odd (alternate). Crossings at equal x are summed together before testing, so the old entry order and the `order` tie-break become unnecessary. Ending edges can be swap-removed. The fields a line touches are copied into a compact active record so that stepping stays cache-friendly. That makes `StepEdge` a template.

Some edge cases need care. A jump of zero or fewer lines does nothing. The floor and ceiling must round correctly for negative numerators. A window entirely above or below the polygon leaves no edges, which gives an empty region. Adjacent or overlapping spans from the rule still merge before `AddRow`, and `AddRow` keeps its band-extending logic but no longer builds the spans itself. It is worth checking that the alternate rule's parity over grouped equal-x crossings matches what pairing sorted x values produced before.

The other callers of `PolygonShapeRegion` still need a look to pass the frame's rows where a frame is known. The header gains the range struct with a defaulted null pointer, so existing calls keep building whole masks.

Tests should pin down two things. First, for random polygons at several scales, origins and windows (inside, thin, partial, and entirely outside), under both rules, the windowed region's rows should equal the whole mask's rows within [floor, ceil) of the window, and the windowed region should stay banded. Second, a dense polygon of a few hundred random vertices should be compared pixel by pixel against a direct rule test, so the per-column path is exercised.